The host's start-up is fragile in several ways. The application's arguments are read back from the toolkit after it has started, so the toolkit can strip or reinterpret some of them. The window geometry of 10, 10, 1280 × 720 is set as the client area, so the outer window ends up larger than intended and lands somewhere other than intended. If the native window or the application fails to start, the host carries on anyway and still exits with 0. I want the arguments passed through untouched, the outer window placed exactly where intended, and start-up failures reported with a distinct exit code.

Today main builds a QApplication from argc and argv and then copies QApplication::arguments() from index 1 onward into the vector passed to startApplication. It uses the same vector to look for "--quit-after-first-frame". By then Qt has already consumed its own options, so the application never sees them, and the conversion goes through toStdString. I want to take the arguments straight from argc and argv before the toolkit exists. Then I'll create the QApplication separately, from argv[0] only, so the toolkit sees none of the program's arguments. That is why creation moves out of a stack object into a helper that returns a unique_ptr, and exec becomes the static QApplication::exec.

The geometry problem is that setGeometry on a QMainWindow sets the client rectangle, while the numbers we want describe the outer window. I'll force the native window with winId() and bail out with a not-started exit code if windowHandle() or its platform handle is missing. Then I'll subtract frameMargins() from the outer rectangle. One edge case: on window managers the frame is only known once the window is mapped, so the margins may still be zero at this point. Whatever happens after mapping probably belongs in the prepare-first-frame step, and that needs a look. The title and rectangle become shared constants, presumably so the separate Windows entry point uses the same ones.

startApplication can fail, and `running->view()` would then dereference null. So I'll wrap it in a reporting variant and return the not-started code when it gives back nothing. The exit after the loop gets a named code too. Tests should pin down that the arguments arrive byte for byte, including options Qt would normally claim. They should also check that the outer rectangle matches the constant where the margins are known.